The test node cannot yet reproduce two behaviours that real peers show. First, when a client announces an upload, a real node sometimes answers by naming a different upload to resume: either a specific one it was told about, or the sender's own earlier transfer that broke off partway. In that case the reply gives that upload's name and the offset to resume from. Second, a node can stop sending in the middle of a download without closing the connection. Clients need tests for both cases. A stalled node must still shut down promptly on SIGTERM.

Today the node used in these tests supports options that inject faults, such as `--drop-after-bytes`, which closes the connection after a set number of bytes. It can also answer a configured command with a bad-command reply. It has no way to answer a kCmdWantToSend by redirecting the client to another upload, and no way to hang during a transfer. I am adding three options: `--continue-other <id>`, `--continue-partials` and `--stall-after-bytes <n>`. With `--continue-other`, the node replies kCmdReceiveResult carrying the given name and offset 0, no matter which id the client announced. With `--continue-partials`, the node has to remember bytes it received on a transfer that was cut off. A later kCmdWantToSend from the same sender then gets a reply naming that partial upload, with its stored offset. That means the receive path probably has to keep the partial data, not throw it away when the connection drops. I still need to check how partial uploads are stored now.

The stall option has to stop sending once the limit is reached while leaving the socket open. The risk is that a blocking sleep or wait in the send loop could stop the SIGTERM handler from ending the process. So the stall should wait on something that the shutdown path can interrupt, for example the same stop flag or wakeup that the rest of the node already watches. It should not be a plain long sleep.

The tests need to pin down several things. The redirect reply must use kCmdReceiveResult and carry the configured name, with offset 0. In the partial case, a drop at 1500 bytes must lead to a reply naming Id(1) at offset 1500, even though the client announced Id(2). Resuming from 1500 must then finish with an offset equal to the full size. For the stall, a 500 ms read should return exactly 1000 bytes. `node.Stop()` should return 0 in under five seconds.